A page that wants to preview a render texture can only draw it in the bottom-right corner. We need the same-sized square in the top-right corner. Callers also need that square's side for a given screen size so they can lay things out around it.

DrawTextureCorner draws a square in the bottom-right corner. Its side is the smaller of half the screen height and CORNER_PIXELS_MOST, and the header puts that at 512 pixels. The quad goes through ListX and ListY with full UVs. There is no way to put that square at the top, and the side is computed inline, so a caller laying out a page around the preview has to repeat the formula. I'll pull the size into TextureCornerSide(screenWidth, screenHeight). It ignores the width for now but takes it, so layout code passes the whole screen size. DrawTextureTopRight reuses it and draws from ListY(0) down to ListY(s), with the same x span and UVs as the corner version. A null texture returns early.

The header needs both declarations, with a comment tying them to the corner square. The test should draw the top-right quad and check five things. The helper must equal min(H/2, 512). The first vertex x must be 2(W−s)/W−1. Its y must be 1 in device units, since y points up. The third vertex must reach x = 1 and y = 1−2s/H.